Dome cameras in the camera window can be steered from the keyboard but not from a joystick. Operators who watch domes want to use a stick for this. Pushing the stick should pan and tilt the dome, with finer control near the centre and full speed at the edges. The first button should zoom in and the second zoom out. The third button should flip the tilt direction, since sticks and operators disagree on which way is up. A centred, idle stick must send nothing. The dome output should be the same "dome <camera> ptz pan tilt zoom" commands that keyboard steering produces.

Today the camera window steers a dome only from keys. A key event changes the window's ptz() state, and the next tick() turns that state into "dome Gate ptz …" lines, which the existing KeysSteerTheDome test checks. There is no path from a joystick into that state. I plan to define a reading type in ui/joystick.h that holds the raw x and y, the maximum of each axis and a button bitmask. The window gets a joystickMove entry point that accepts one reading. Sending raw values with their ranges lets the window normalise every device the same way: the centre is half the maximum, and nothing depends on a device-specific scale.

For the mapping I scale the offset from centre to the range −10 to 10, then square it and keep the sign. Full right gives 100, and y at 300 on a 0–1000 axis gives −16. This gives fine control near the centre and stays on the same pan/tilt scale the dome command already uses. The keyboard speed settings must not apply here, because the stick position already encodes speed, and the test comment says so. Button 1 zooms to 5 and button 2 zooms to −5. A centred stick with no buttons leaves ptz at zero, so tick emits nothing.

The third button is the delicate part. It has to toggle the tilt reversal on the press edge only. That means the window keeps the previous button mask and also keeps a reversal flag that is separate from ptz(). The test resets ptz() before every reading, yet the reversal must survive. The test therefore walks through press, hold, release and press again. Down becomes up on the first press and stays up while the button is held or released. It returns to down only on the next press. Something still has to poll the real device and feed readings in, probably in platform code that needs a look.